The scan-file reader and the file processor sit in the store layer, yet they take the engine's whole per-test device context: I/O buffers, raw device paths, clock and all. All they touch is the section table, the seek pairs, the sizes and the error and irregularity counters. The store should depend only on that scan state, not on the engine. Then it can be built and tested without engine headers. Existing engine callers that pass their device context must keep working unchanged, and resume and index-writing behaviour must not change.

Right now the reader's source includes engine/DiskContext.h. applySurface and applySeek write into disk.sections, disk.seekPairs and the surface and seek error and irregularity totals. resumeSurfaceText, resumeSeekText and the two extract functions all take a DiskContext&. The file processor does the same. processSsxFileWithPath checks deviceSize, and processSkxFileWithPath reads seekLocationCount. None of these functions uses the buffers, the descriptor, the path arrays or the clock. So the dependency on the engine runs the wrong way: the store layer pulls in platform buffer and raw-device headers only to reach plain tables.

I could forward-declare DiskContext and leave it there, but the source files would still need its full definition. I could also pass each table and counter as its own parameter, but applySurface and applySeek update several fields together, and the signatures would get long. A template over the context type would hide the contract. Instead I'll move the scan state into a base-layer struct: the ScanSection and SeekPair definitions, deviceSize, sectionSize, lastSectionSize, detectedSize, sectionCount, the sections and seekPairs tables, surfaceSummary, the error and irregularity counters, seekLocationCount with its kSeekLocationCount default, and the four RPI values. DiskContext then derives from it. Engine callers still pass a DiskContext, and it binds to the base reference, so call sites shouldn't need edits. DiskContext::kSeekLocationCount should still resolve through inheritance.

Some things need care. The default member values have to move over exactly as they are, for example passed = 1 on ScanSection and passed = 0 on SeekPair. Otherwise a resumed scan could start from a different state. Giving DiskContext a base class can break any brace or aggregate initialization of it, so I still need to check how it is constructed. Any code that names ScanSection or SeekPair through the engine header will probably still compile, because DiskContext.h will include the new base header. Both store headers switch their forward declaration to the new struct.

Tests should build the tables directly, without the engine. With an empty section table or an empty seek-pair table, the extract functions should return 0 and leave the file alone. Seek resume should load unmeasured pairs as 9.999e99. Each O:0 and E:0 record should bump the right counters and errorCount. The index writers should refuse a zero device size or a location count below one.